The project-file save does its own crash-safe replacement: write to a temporary, flush to disk, close, rename over the target, and clean up on failure. Other parts of the program that overwrite files probably need the same guarantee, and they should not each carry a private copy of that logic. The save should use one shared replacement routine with unchanged behaviour: the previous file stays intact on any failure.

Right now WriteProjectFile opens a temporary file descriptor, then runs the whole sequence inline. It encodes the queue with EncodeProject, writes the bytes through the local WriteAll helper, which retries on EINTR and partial writes, and calls fsync. It closes the descriptor whether or not the earlier steps succeeded, renames the temporary onto the resolved target, and removes the temporary if anything failed. That sequence is general and has nothing project-specific in it, so I am moving it into a shared ReplaceWithTemporary in project/replace_file.h. It takes the fd, the temporary and target paths, the bytes, and a sync flag, which I pass as true here so the save still fsyncs. Once that is done, WriteAll has no caller left in this file and goes.

The new routine has to keep the same ordering. It must close the fd even after a failed write, and treat a close failure as failure. It must skip the rename when an earlier step failed and remove the temporary on any failure. Symlink resolution and the open-failure path stay in this file. A test should check three things: a successful save replaces the target's contents, a failed write or rename leaves the original file untouched with no temporary left behind, and saving through a symlink updates the link's target.